The C++ sources are not formatted consistently. Line widths, brace placement for one-line function bodies, and indentation differ from file to file, so reformatting one spot shows up as noise in review. The code should match a single project-wide formatting style, with no change in behaviour.

This file only needs reflowing. The `level.meshTrees` initializer in `SceneLevel` is split into two rows of eight words each. A formatter with a wider column limit and bin-packing packs the braced list up to the limit instead, so the words land as eleven on the first row and five on the second, with alignment padding after some entries. The values stay the same, including the two `static_cast<uint32_t>(-200)` entries, and so does their order, so the scene's mesh tree is unchanged. The formatting is the only difference.

The other files need the same treatment: put one-line function bodies onto separate lines, join wrapped calls and signatures that now fit in the wider limit, and move struct members to four-space indentation. I won't hand-tune these by layout; the formatter output is what I accept. Test files change only in formatting. The existing skeleton and scene tests should pass unchanged, which confirms that no data moved.